When several bet files are handed to the running window at once, as from selecting many in a file manager, only a few are queued and the rest are turned away. A command-line argument that names no usable file is silently dropped. Every file handed over should wait its turn, so the window ends on the last one. A bad argument should be reported in the window the way the open command reports its failures.

Right now `openFromOutside` takes a plain path and returns false once `waitingFiles_` holds `MaxWaitingFiles`, which is 4. So the hand-over receiver only learns there is no room after it tries, and anything past the fourth file is lost. I'd rather the window report how much room it has through `roomForFiles()`, clamped so it never underflows, and have the receiver pair take a room query plus a taker that always succeeds. With room asked up front, `openFromOutside` can become void. I'll raise the cap to 32, which is more than a person hands over by hand.

The queue should hold `ArchivoDeFuera` rather than a string, so that an argument naming no file keeps its report and reaches `form_.abrirDesdeFuera` in its turn instead of vanishing. `main` then opens `programa.frmQuelvar.archivoInicial()`. The hand-over lambda still passes a std::string, so that conversion needs a look. Tests should pin down how arguments resolve: relative paths against the working folder, file: URIs in any case, and the exact error texts. The single-instance test should check that the sender respects the reported room.